This request-generating tool no longer fits the rest of the project: the list of icon category names it reads has a new name elsewhere, so it needs to follow that, and its long URL-building statement is wrapped by hand instead of matching the project's formatter. Both should be fixed without changing the emitted URLs.

The tool takes the pid from argv[1] and seeds the keywords with an empty string. It splits every icon category name on '/' to add more keywords. For each one it prints an item search URL with the fixed fields, the sort, the percent-encoded keyword, price and credit bounds, a stamp, the pid, and a sign from SignRequest over SignedValues(Script::ItemSearch, params). The loop still uses kIconCategoryNames. The table is probably declared as CategoryIconNames now, so I switch the loop to that name and check the declaration to be sure it matches.

The other half is layout only, the same formatter pass that is splitting arrays, switch cases and long expressions in the other files. The current wrap breaks in the middle of parameters, so "&start_credit=" sits on one line and its value on the next. I re-wrap so each "&key=" literal stays with its value, and "&sign=" shares a line with its SignRequest call and the trailing newline. None of the operands or literals change, so the printed URLs should be byte-identical. A check worth keeping is that the output for a fixed pid and stamp does not change.